Building a GDI region from a path can go wrong in two ways. The step that finds how far the shape reaches measures it on a scratch cairo context placed at the origin. Coordinates far from the origin then go through cairo's fixed-point format, so the visible part may not be held exactly. If cairo fails to make that context or its mask, the failure is ignored and we carry on with whatever numbers come back. Region creation should measure the shape the same way the stroke-area code does. When cairo cannot do the work, it should report failure cleanly rather than build a wrong region.

Today `RegionOfShape` calls a file-local `Reach`. It creates a 1×1 A8 scratch surface with no device offset, runs the shape, resets the matrix and reads `cairo_path_extents`. It then clamps floor/ceil+1 to `within` with its own lambda. Nothing checks `cairo_status`, so an error context gives zero extents and a plausible but wrong rectangle. Later, `cairo_create(mask)` is used without a status check. cairo returns an error context there, not null, so drawing into it would quietly produce an empty mask. The stroke-area code in the paths file and the helper in the paint file each keep their own copy of this measure-and-clamp logic, and they already differ slightly.

I will make one shared helper in the paint code that takes the bounds, a margin and a callback that adds the path. It places the scratch surface at the bounds with a device offset so the fixed-point range covers the visible part. It reports failure instead of falling back, and it clamps with a shared routine that maps non-finite values to the low bound. `RegionOfShape` calls it with margin 0 and returns false when it fails. With margin 0 the rectangle keeps the same floor and ceil+1 form `Reach` used. `StrokeArea` switches to the same helper with its pen reach as margin. I am not adding a fallback to the whole bounds, because that would hide the failure and allocate a large mask for nothing. I also add a status check after creating the mask context, which destroys both objects and returns false.

An empty reach still returns true with an empty set. Tests should cover a shape far from the origin but inside the bounds, and check that its region matches exactly. They should also check that a shape wholly outside the bounds gives an empty region, and that non-finite coordinates do not produce a bogus area.